When a server refuses some of a segmented download's extra connections with 503 or 429, those parts keep retrying against a server that will not let them in. The download should still finish on the connections the server does allow: refused parts' byte ranges should be fetched by part threads that are still working. No range may be left unfetched, and a file with a hole must never be reported as complete.

Today each part thread runs RunPart in a loop until it succeeds, a stop comes, or the retry decision gives up. A server that caps connections per client answers the extra ones with 503 or 429, so those parts either keep failing or give up while their siblings finish and idle. I want a refused part to hand its range to threads that are already running. A thread that has finished its own part then picks the range up on a fresh connection cloned from the worker's client.

The hard part is not losing a range. I keep the running count and the queue of given-back indices under one mutex. GiveBack refuses when the caller is the last running thread (m_running <= 1), so that thread retries its part itself. TakeOrEnd decrements the count only when the queue is empty, so a thread that asks never exits while work is waiting. Join must happen before Start, and End must be called if Start fails, or the count drifts. Takers can still fail, so RunParts reports a 503 when nothing else went wrong but parts remain unfinished. Tests should cover the last-thread refusal and taking ranges in queue order.